The energy ledger works out the front velocity by channel again on every step, from the surface temperature and fraction. The heat step has already computed the same numbers, so this is wasted work on a hot path. The ledger should use the channel velocities the step already produced. Its results must stay bit-for-bit identical.

Right now the solver state keeps only the total, `front_velocity`. In `heat_step` the result of `front_velocity_at(r, theta[1], phi_new[1], s)` is collapsed to `.total()`, and in `advance_front` the channels are used and then thrown away. `PublishedLedger::observe_step` therefore calls `front_velocity_at` again to get `channel_a` and `channel_m`. That costs exponentials every step. I would rather keep the channels on the state than have the ledger pass in memos or cache anything itself. So `FrontVelocity` moves ahead of `SolverState` and becomes a field there, `front_channels`. `reset_solver_state` clears it, and every place that sets `front_velocity` stores the full channel pair and takes the total from it.

One thing to watch: the step calls the memoised overload, and the ledger used to call the plain one. Identical bits depend on the memo giving exactly the same exponentials, and the test has to prove that. The test should run a stretch of steps, compare `front_channels` and `front_velocity` exactly against a fresh `front_velocity_at`, and end with a positive velocity. While I'm in the ledger, I can also take the fixed-grid quantities once per run.